The print settings dialog's preview doesn't match the actual print. It lays the grid out for its own printer, so the page count and the "page/count" numbers in the footers can differ from what gets printed. It is also slow on large grids, because every setting change re-measures the whole grid. The preview should show the same pages, count and numbering as the print, and respond quickly.

Today the dialog owns a QPrinter and a QPrintPreviewWidget. On each change it calls updatePreview, and paintRequested runs TGridPrinter::Print against that printer. Layout is currently done in device pixels with the device's font metrics. So any difference in resolution between the preview printer and the real one shifts column widths and row breaks, and with them the page count. TGridPrinter is becoming device-independent: it lays out at LayoutDpi from a page size in points, and it can take precomputed MeasureTexts widths.

I'll drop QPrintPreviewWidget and use a TPrintPreview that is handed a shared TGridPrinter. I'll keep only the default HighResolution printer's QPageLayout, turn it to the settings' orientation, and pass its paintRect in points. That is the same area Print starts from, so the layouts match. Measuring is the costly part, and the grid doesn't change while the dialog is open, so I'll cache the text widths and the font they were measured with. I re-measure only when auto-sizing is on (neither UseFixedWidth nor NoAutoSize) and the font differs. When auto-sizing is off I pass no widths. PreviewPageCount exposes the count. A test should print a large grid to PDF in both orientations and check that the PDF's /Count equals the preview's count.